When the background updater finishes a run, it posts a summary notification. Clicking it does nothing. The user reads "Open Tavren Hub to finish: …" and then has to find and start the app themselves. A click on the notification should open Tavren Hub at the place that matters. If some updates still need finishing, that is Updates. If everything went through, that is the Library. The background run must not keep the install lock while it waits for that click. A run that posts nothing, or fails to post, should also not wait at all.

Right now `notify` returns nothing. It passes `environment.post` a title and body, and `post` returns nothing. `updateWithLock` calls it only when something was updated or failed, and `run` just sweeps the work folder, updates and unlocks. The posting side already changes to return the server's notification id, with a "default" action and a desktop-entry hint. So the updater needs to keep that id and then listen for a click on it. Without the id there is nothing to match an ActionInvoked signal against.

My plan is for `notify` and `updateWithLock` to return a small value holding the id and the link a click opens. `tavren-hub:updates` applies when anything failed and `tavren-hub:library` when nothing did. Every early exit returns an empty value with id 0: the locked keychain, being signed out, no notifications authorised, nothing to report, and a post that throws. I considered waiting for the click inside `notify`. I rejected it because the lock is still held there, and a wait lasting as long as the notification stays up would block other runs and the app itself. Instead `run` keeps the value in a local that the inner try fills in. It unlocks first, and only then calls `environment.awaitClick`, and only when the id is non-zero and the hook is set. If the sweep or the update throws, the local stays empty, so nothing waits.

Edge cases to watch: a post that throws must produce no wait. A server that returns no id is read as 0 by the notifier, which also means no wait. The awaitClick hook may be missing in some environments, so I need a null check. Whatever implements awaitClick probably has to handle the server closing the notification as well as the click. The fake server gains `close` for that, but I still need to check the real implementation of that path.

Tests should pin down three things. The summary case awaits id 1 with the updates link. The lock is free by the time awaitClick runs, while post still sees it held. A throwing post leaves the awaited list empty and the lock free.